Today rebar.csv lists each bar group with its board, face ("upper"/"lower"), direction or edge, and so on, but it never says which physical side that face is. moments.csv already names the side: outer/inner, or a cell-relative name for partition walls, and top/underside for slabs. Without that name, nobody can match a rebar row to its moments or to the calc book's wall tables. Rebar.csv should carry the same side name that moments.csv uses, as a last column, for every row.

The rebar test currently checks a fifteen-column header ending in "governed_by", and the variant test asserts that every row has 15 cells. Nothing in the file says where a face lies. The book test in the other file now builds a map from "wall N|face" to the last column of designed/rebar.csv, and it expects that header to end in "side". So I am appending a sixteenth column, "side". I put it at the end and not next to "face", so the existing column indices (r[7], r[8], r[11] and so on) keep their meaning in these tests and for anyone who reads the file by position.

The value should be the name moments.csv gives the same face, probably from the shared face-side logic that the calc book tests now pull in through model/FaceSides.h. For walls, that means "outer" or "inner" on outer walls. On partitions it is one of 左侧/右侧/前侧/后侧 followed by the adjacent cell in parentheses, like (池N侧). For slabs and other non-wall boards, upper maps to "top" and lower to "underside".

In the example test I pin this down per row. Wall rows must match a regex that accepts outer, inner, or the partition form with a numbered cell. Every other row must equal "top" when the face is "upper" and "underside" otherwise. The variant test only needs its width assertion raised to 16, so that no row is written short. The exact pairing of each partition face with its neighbouring cell is left to the book test, which checks it against moments.csv and the plan.